If the program quits while the monster manager is open on a template, shutdown tears down the monster and character libraries before the editor windows that still hold their creatures, so teardown is unsafe. Separately, the main window's initiative table is never given the players list or connected to the main window's commands.

Right now MainWindow::shutdown deletes the singletons in the order history, encounter, characters, monsters, players window, and only after those the manager and character windows. The editors keep pointers to library creatures in their displays and list models. That means an open template in the monster manager can be touched after Global::monsters has already gone. The cleanest fix is to reorder the deletions so that managerWindow and characterWindow go first, with a comment explaining why. I prefer that to making each editor clear its state on shutdown, because the ordering is visible in one place. The shutdown test needs to show the manager with its first template selected and fire a refresh before quitting. Its expected deletion order should then begin with "ManagerWindow" and "CharacterWindow", and the test should still check that nothing leaks.

While I'm in setupCentralWidget, the freshly created MainInitiativeList also needs the players list from Global::playersWindow, and its signals need wiring. I'll add a connectInitiativeList next to connectCreatureWidgets. It hooks up focusing the hit point box, adding conditions and effects, removing creatures, adjusting initiative, aliases and selection help. Some of those handlers can be empty stubs for now. Global::playersWindow probably has to exist before the main window builds its widgets, and that still needs a look.